When systemd starts the helper through socket activation, the helper runs forever. An upgraded helper program only takes over after the service is stopped by hand or the machine restarts. An activated helper should end on its own after a spell with no work, so the next connection starts whatever program is installed by then. Callers also need a clear way to tell this normal ending apart from a failure to serve.

Right now `listen_xpc` returns a plain `std::string`, and it only returns at all when serving could not start. Every return is a failure text: "xpc listen exited rc=" with the layer's status, the poisoned-lock message, or the NUL-byte name message. The platform layer is gaining an idle timeout for activated services. A return code of 0 from `kvib_socket_listen_service` will then mean "the activated service ended once idle", and that has to count as success. A string cannot carry that well: an empty string would be an ambiguous sentinel. So I'll return `std::expected<void, std::string>`, with `std::unexpected` for each failure and an empty success only for rc 0. I'll mark both overloads `[[nodiscard]]` so a caller cannot quietly drop the error. The header needs `<expected>`.

The doc comment has to say that a service which bound its socket itself still never returns, and only the activated one comes back. Every caller of `listen_xpc` probably needs a look, since they currently treat any return as an error. They should exit cleanly on success. The end-to-end test must no longer assume the helper runs for the whole test. It should start the helper on demand, let a later connection start it again, and check whether a connection started the helper at all, rather than reading its stderr at stop.